The table's market-data entry point relies on the core admitting "the first operation started" inside a claim the host took earlier. That coupling is fragile. When the host reads arguments itself, the core operation should simply run inside the host's own claim. The table path must keep its record held through any wait for another thread's operation and through every listener, and must still report a failed hold by its result.

Today `table_on_market_data` delegates to `market_data_held`. That function takes the `RecordHold`, then calls `c_sim_on_market_data`, which claims the context itself. Meanwhile `OperationClaim` claims with `SIM_REENTRY_PREPARE`, and `c_sim_claim` tracks a `prepared` flag so the next claim on that thread is admitted once. I am dropping that flag in favour of core entry points that assume the caller already holds the claim. `OperationClaim` switches to `SIM_REENTRY_REFUSE`, and `market_data_held` calls the claimed form, so its callers must now claim first.

For the table path I can't just wrap `market_data_held` in a claim. The claim may wait on another thread with the interpreter lock released, and the caller's header pointer is only guaranteed until then. So I take the hold first, while the pointer is good. On a failed hold I clear the error and return `SIM_ERR_ALLOC`. Only then do I take `OperationClaim`, passing any non-OK result (such as busy on re-entry) straight back, and run the claimed market-data call. Tests should cover the claimed forms running inside a caller's claim, while the claiming forms are refused on that thread and another thread waits.